After fennic forwards a large message, such as an array of half a million numbers that takes some 140 MB once read, its resident memory stays high long after the message is gone. The values are freed into the allocator's free lists, and the heap's usual trimming at its top does not reach them. An idle fennic should give that memory back to the system once the forward is done, so that a single large message does not leave a container holding a large footprint. This needs a test that pins it down in a process that actually runs.

Today the application trims the heap through a `HeapTrim` after enough text has been read. A message's values are freed into the allocator's free lists, though, and trimming only at the top of the heap does not return those pages. The forwarded text is a shared string handed to the publisher, and it is freed wherever the last reference drops, which is the loop. For a text of megabytes, handing pages back to the kernel costs the loop milliseconds. The application side therefore changes: `HeapTrim` gets the worker so the trim runs on the reading thread between reads. The publish callback captures the text and calls `letGo`, which posts large texts to the worker to be freed there. Small ones, under a megabyte, are freed on the spot, because a hand-over wakes two threads and costs more than the free. If the post itself fails with `bad_alloc`, the text is simply freed where it is.

My part here is the process test. It reads VmRSS from `/proc/<pid>/status` through a small `residentKilobytes` helper, which returns 0 when the value cannot be read so that the test can assert it got a baseline at all. I take the baseline once the service has its single consumer, publish `numberArray(500000)`, and wait for `fennic_processed` to reach 1. Then I poll until the resident size is below the baseline plus a 48 MiB allowance. That bound is loose enough for allocator slack, but far below the roughly 140 MB the values take. On failure the message reports both numbers.

Edge cases: the sanitizers' allocator keeps freed memory in quarantine, so I skip the test whenever `ChildProcess::noAddressSpaceLimit` is set, as the nearby tests do. That probably marks exactly those builds, but it is worth confirming. I also check that the target queue holds one message, so the forward really happened, and that SIGTERM still ends the process with status 0. This needs `<fstream>`.